Reading and writing settings in the registry store is slower than it needs to be. Every access prepares its SQL statement afresh and throws it away afterwards, even though the same few statements run over and over. Value lists make it worse: reading one looks up the section again for every entry, and writing one creates the section key again for every entry. Repeated statements should be reused across calls. Value lists should be read and written in one pass over the section. Error reporting and type checks must stay as they are.

Today the nested Statement class calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. Every CreateKey, FindKey, SetValue or Values call therefore recompiles its SQL. The statements are string literals, so the literal's address can serve as a cache key. I'll keep a QHash<const char*, sqlite3_stmt*> of idle statements on TRegistryStore. The constructor takes a cached handle if there is one and otherwise prepares with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, which tells SQLite the statement will live long. The destructor resets and clears bindings, then hands the handle back. Taking a statement out of the map while it is in use handles nesting. If code runs the same SQL twice at once, the second preparation simply happens. When it finishes and the slot is already filled again, I finalize it rather than leak or overwrite.

Keying by address assumes each call site passes a literal, or at least one stable pointer. Two identical literals in different places may get separate entries, which is harmless. The cached statements must be finalized before sqlite3_close, or close fails with SQLITE_BUSY. That applies in the destructor and also in the constructor's catch path, because CreateSchema may already have cached some statements before it throws.

On the caller side, ReadValueList currently calls ReadSection and then ReadStringValue once per name. I'll use FindKey once and then Values, checking each entry's type with a shared StringOf helper so planted non-strings still raise the same InvalidType error. WriteValueList will create the key once through a new CreateSectionKey, and only when the list is non-empty. Tests should round-trip lists, including an empty one, check that a non-string entry in a list is rejected, and run repeated reads and writes to exercise the cache.